Several test files each keep a private copy of the same two helpers. One reads a fixture file's bytes. The other polls a condition until a timeout passes. The copies have already drifted: one waitUntil pumps events in 10 ms slices, another in 5 ms slices with a default timeout. The byte reader ignores whether the file opened at all. The player stream tests should use shared versions of both helpers, so that all suites read fixtures and wait for state the same way. Later fixes and new tests should then need only one place to change.

The player stream test file defines its own waitUntil. It takes a std::function condition and a timeout. It loops with a QElapsedTimer, calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and returns false once the elapsed time passes the timeout. It also defines fileBytes, which opens a QFile read-only, ignores the result of open(), and returns readAll(). The same fileBytes appears in the QML harness test, the MpvEngine test and the benchmark-style main. The PlayerViewState test has its own waitUntil, which defaults to 5000 ms and uses 5 ms event slices.

Reading fixture bytes belongs with the stream fixtures. So I put a fixtureBytes function next to StreamFixtures::barColours and pull in QFile there. It returns an empty QByteArray when the file will not open instead of calling readAll on a closed file. This file already includes streamfixtures.h, so each fileBytes call site becomes fixtureBytes(fx.tsPath) with no new include. For polling, I include a shared waituntil.h and drop the local copy. I keep the name waitUntil so calls like waitUntil([&] { return view.state->playing(); }, 15000) stay as they are.

Every call here passes an explicit timeout. So the PlayerViewState default of 5000 ms does not matter for this file, and it can keep its shorter waits wherever it relies on the default. What I still need to check is the event-slice length the shared header uses. This file was pumping 10 ms at a time and PlayerViewState 5 ms. Either should only change how often the condition is rechecked, not whether it passes.

Once the helpers are gone, QElapsedTimer, QThread and QFile may no longer be needed by this file. I leave the includes alone for now, because other code in the file probably still uses them. The anonymous namespace loses its contents but stays, since useHeadlessEngines still lives in it. No new test is needed. GoodStreamPlays, LiveStreamThatDropsGoesToTheReconnects and StalledStreamFailsOverToTheOtherUrl still serve the same fixture bytes and should behave the same. If a fixture path is missing, it now shows up as an empty response body.